cyclemake should be checkable, and bounded, in what it reads. Today making a logo streams the source straight through to the output: the header, palette and pixels are read and written piece by piece, and the non-conformance warning is printed from inside that stream. The result can only be checked by running the tool on real files. I want the making of the logo and the text of the warning to be testable on plain bytes in memory. cyclemake should never read past the 129078 bytes a logo holds, even from an endless device, and a short source should still give a full-sized logo.

At the moment makeLogo opens the source and the atomic output. It reads a LogoHeader and a Palette through a SourceReader, then calls warnIfNotLogoImage with the open file. It sets header byte kAnimationStartOffset to kPaletteEntries minus colourCount and lets placeAnimationSlots move the chosen colours and build a RemapTable. It then writes the header and palette, and copyRemappedPixels pulls the pixels through the reader into the output. The transformation and the warning are both tied to a FILE and an output, so nothing can test them in isolation. How far copyRemappedPixels reads past the logo still needs a look, but nothing in this path caps it.

I'll read exactly logo::kLogoFileSize bytes into a vector and shrink it to what the reader returns. A read failure still gives kSourceReadFailed. Then I hand the bytes to two pure functions. cycledLogo returns the whole output file: bytes the source lacks read as zero, byte 50 names the first animated slot, the slots are placed with placeAnimationSlots, and the pixels are renumbered. notLogoWarning returns the warning text, or an empty string, and makeLogo prints it through logo::warn. The warning also needs the source's full size, which the byte vector cannot show. A small sizeOf helper uses fstat and returns -1 when the source is not a regular file, such as a pipe, or when fstat fails. I'm not using a streaming design with capture hooks. The cycleview GIF sink is moving the same way, to an in-memory byte vector behind gifOf, and 129078 bytes is small enough to hold in memory.

The header needs declarations for the two new functions, with string and vector included. Includes change here: console in, conformance and pixels out. Whether warnIfNotLogoImage and copyRemappedPixels still have other callers needs checking. Tests should pin these down. A short source is padded with zeros, and a longer one is cut at 129078 bytes. Byte 50 follows the slot count. Every pixel keeps its displayed colour. notLogoWarning is empty for a conforming logo and handles a negative size.